Two ways of attaching a camera leave the control in a bad state. First, a camera that keeps changing its capability list for longer than one capability listing is willing to restart gets announced as connected anyway, with no shutter values to show and nothing editable. Second, a module that hands its completions back from a later pump can find a camera while the module itself is still being opened, and that camera is never reported. Both cameras should come up as connected with their name, battery level and settable values, and nothing else should be disturbed.

Today, when a camera is attached, its capabilities are listed. If the camera keeps changing that list, the listing restarts. After enough restarts it gives up, but the connection is published regardless, so the control claims "connected" with empty shutter values. What I want is for a listing that gave up to stay pending: the camera stays open, and the listing is retried on a later poll. Connected should be published only once a listing actually gets through. I shouldn't close and reopen the source to retry, because that churns the module and loses state. The test should count MAIDCommandOpenObject calls on the module for that source and require exactly one. It should also record name() at each transition to connected and require that exactly one is seen, "Camera: Nikon D300". With 100 injected churns, the first listing of 65 restarts should give up and the next poll's listing should succeed.

The second case is about ordering during open. With deferred completions, the module's "camera found" notification can arrive during the module's own open, before our event proc is installed. So the attach is missed and the control never connects. After the open, I probably need to check whether the module already has a source child and treat it as an attach. I also need to confirm that afterwards only that module's object is polled, and the test should check polledModuleObjects() has size 1.

On the test side, the simulator helpers need to expose setDeferredCompletions and injectCapabilityChurn through SimulatedModules, calling the simulated camera's exported symbols. The second test attaches before open(), sets battery to 64, waits for connected, and checks the name and "Battery: 64%".